Every Register* function in the retarget base module repeats the same three registration calls: component, class, then static impl. The boilerplate clutters these functions and invites drift if the sequence ever changes. The registration sequence should live in one place, and behaviour should stay the same.

Today RegisterCharacterNodeTransform calls context.RegisterComponent on the impl's Component(), then context.RegisterClass with I::kClassId and the parts array, then returns context.RegisterStaticImpl with I::kDecl and the impl. The first two calls go through NORVO_RETURN_IF_ERROR. The same triple appears in the pose, tree, body part, node info, definition and solver-setting registrations. I want a small shared helper in a header that each of these files includes. It takes the context, the component, the parts, the decl and the StaticImpl, and it keeps the same order and the same early return on error. A macro would also remove the repetition, but a typed function reads better and is easier to debug.

The helper has to pass parts through as the same array type RegisterClass accepts. It must take I::kClassId from the decl or accept it somehow. I still need to check that each caller's class id really matches its decl. The static arrays stay function-local statics, so their lifetime is unchanged. A test should confirm that all three registrations still happen, and that a failure in an early step stops the later ones.